The property inspector lays out a band whose heading is hidden by making a special case in the layout routine, but the band's own height still counts a heading. Any code that sizes or positions bands from that height can disagree with the layout. A hidden band should take no heading space anywhere it is measured. Opening and closing bands, in both flex and normal modes, needs a regression test.

Today `TBanda::Altura()` always adds `kAlturaCabecalho`, whether or not the band's heading is shown. `Dispor` makes up for that on its own. It decides whether a heading exists from `TituloEsquerda->isVisibleTo(Esquerda)`, a null `Campo` or `!Campo->Oculto`, offsets the rows by the heading only in that case, and subtracts the heading from `Altura()` otherwise. So whether a band has a heading is worked out from widget visibility at layout time, and only in one place. Any other caller of `Altura()` probably still counts a heading for a hidden band, and the widget-visibility check also depends on when it runs. I want the band to record this itself. `CriarLinhas` already knows when `c.Oculto` is set, because it hides both titles and the toggle there. So I'll set a flag on the band at that point and have a small accessor return the heading height, 0 for a hidden band and `kAlturaCabecalho` otherwise. `Altura()` is then built from that accessor, and `Dispor` uses the accessor for the rows' top and `Altura()` as is, with no correction step.

The heading widgets are still sized to `kAlturaCabecalho` even when hidden, which does no harm because they stay hidden. A closed band keeps its 1-pixel body, and a hidden band that is closed is then just that pixel. I'll also add a test for opening and closing bands in both `BandaFlex` modes. It should use Ctrl+PageDown to move between bands, click the `Alternar_b2` toggle, and check which fields are visible after each step and that the toggle then shows "+".